Two kinds of DXF content come out wrong when a drawing is read. TOLERANCE entities (geometric tolerance frames) are skipped entirely, so feature control frames disappear. Multi-column MTEXT saved before R2018 also renders badly. In those files the first column's entity carries the column layout and names the entities holding the other columns, and those other entities know nothing of columns. Today they are read as plain, unwrapped text, and the first entity still claims every column. Both should come through as AutoCAD shows them. INSERT and VIEWPORT fields should be read from the shared entity descriptions rather than hand-written code lists.

Right now TOLERANCE sits in kKnownSkipped next to SHAPE and the solids, so the reader drops it on purpose. There is a DbTolerance in the model now, so the name should leave the skip list and get its own branch in readEntityOfType. What it needs is small. Group 3 is the dimension style name, which I resolve through m_db.findDimStyle. Group 1 is the frame's text. Groups 10/20/30 are the insertion point and 11/21/31 the x direction. If the style is missing or names nothing, I fall back to "Standard" so the frame always has a style to take its look from. The plain ENTITY_LOOP is enough here. I'm not adding a description for tolerance yet.

For MTEXT, readMText already follows the ACAD extended data: xkey tracks which column property the next pair names, and columnWidth and columnHeight get filled in. Files older than R2018 also list, as 1005 handles in that extended data, the MTEXT entities that hold the other columns. The generic code() >= 1000 branch throws these away today. I want to catch 1005 before that branch and collect the handles, capped at 1000 so a hostile file can't grow the list without bound. The entities those handles name may come later in the file, so I can't resolve them on the spot. I keep a handle-to-DbMText map for every MTEXT, capped at 1<<24 entries. I also keep a pending list of first columns, recording one only when it has linked handles and columnType > 0.

The fixing-up happens in finish(), with the other pending lookups. Each handle that resolves to some MTEXT other than the first becomes a one-column MTEXT. It takes the first's columnType, columnWidth and columnGutter, so it wraps at the same width. It keeps its own columnHeight if that is positive and takes the first's otherwise. The first entity's columnCount drops to 1, because its own text fills only its own column. If it kept the count, the renderer would lay out empty columns or flow its text across space the linked entities already fill. Unresolved handles and self-references are skipped. Both containers are cleared after use.

For INSERT and VIEWPORT, the hand-written cases for position, rotation and the array spacings, and for the viewport's centre, size, view centre, direction, target, view height, twist and flags, say the same thing the entity descriptions should already say. I'll switch readInsert to DESCRIBED_ENTITY_LOOP with the Insert description and keep only what the description probably doesn't cover: block name, the three scales, and rows and columns, which are clamped to at least 1. readViewport can't use that macro, because of its own extended-data handling. So I'll look codes up with byDxfCode and apply() before falling back to common(). That order means a code the description claims wins over common handling. I need to check that the Viewport description doesn't claim a code common() must see. I also need to confirm the Insert and Viewport descriptions actually carry these fields, with angles in the right units.

Tests should cover several things. A TOLERANCE entity should read with its text, position, direction and named style, and fall back to Standard when the style is unknown. A pre-R2018 MTEXT with two linked columns should leave three entities, each with columnCount 1 and the first's width and gutter. A linked column's own positive height should survive, while a zero height is replaced by the first's. A 1005 handle that points nowhere, or back at the first entity, should change nothing. An MTEXT with linked handles but columnType 0 should stay as it is.

Finally, INSERT and VIEWPORT files that read before should round-trip unchanged: position, rotation, spacing, viewport centre, size, view parameters and flags. That guards against a gap in either description.